Reading a found file's stream content is implemented twice: once as a private method on the NTFS volume class, and once as a separate entry point in the professional NTFS header for volumes known only through a record. Stream reading (plain, sparse, compressed) should live in one place that both paths share, so fixes land once.

Today the professional header does two jobs. It locates a found file's $DATA through `locateProNtfsData`, and it reads that data back through `readProNtfsStream`, which zero-fills sparse runs and bytes past the initialised size and decompresses compression units. `NtfsVolume` keeps its own `readPlain` and `readCompressed` as private members that use its `reader_` and `geometry_`. So the same run-walking logic is duplicated, and a fix such as wrapping hostile `lcnDelta` sums has to be made in both copies.

I'm turning the read path into free functions that take a `SectorReader` and an `NtfsVolumeGeometry` explicitly, in a shared NTFS stream-read unit. `CProfessionalNtfsRecovery::readContent` then calls `readNtfsStream` directly. That means this header keeps only locating the data, so I drop the `readProNtfsStream` declaration and reword the top comment to match. I'm not keeping a thin forwarding wrapper, because every caller can switch over and a wrapper would be yet another name to maintain. Any remaining users of the old name still need a look. Tests should cover plain, sparse, past-initialised and compressed streams read through the shared function.